The printing tests repeat the same set-up again and again. Each one names its output file, runs the job and checks that it printed. Each opens a scope just to select a font for one line of text. Each fills in a picture record field by field. The escape table in the recording test needs its own row type, and its UTF-8 expectation is spelled out in hex escapes split across string pieces. All this noise hides what each test actually checks. I want these tests to read as plainly as what they test, with no change in what they check.

Today `RecordingTest` sets `PLOTWISE_OUTPUT` to job.txt in its own `SetUp`. `Record` then runs the job and expects `PLW_STATUS_PRINTED` with no errors. The escape test loops over a small `EscapeRow` struct. For every row it opens a `SelectedFont` scope and calls `TextOut`. The shapes test builds a `PLW_PICTURE` by zeroing it and assigning `GoalWidth`, `GoalHeight`, `DataSize` and `Data` one at a time. The same patterns are copied across the scene and destination tests, which makes the suite long for what it covers.

I'll add a few shared helpers in the test support code. One is a `TextOut` overload that takes a `LOGFONTW`, selects it, draws and restores the font, just as the `SelectedFont` scope did. Another is `PictureOf(data, size, goalWidth, goalHeight)`. There is also `PrintTo(name, draw)`, which sets the output, runs the job, checks the status and returns the path, and an `OpenJobTest` fixture for tests that keep a job open. Once those exist, `RecordingTest` no longer needs its own `SetUp`. Setting the output inside `Record` keeps the fixture a plain base, and each recording states where it goes. I keep `Record` itself, not `PrintTo`, because it also asserts that the error text is empty and returns the recording's contents.

The escape rows become pairs unpacked with structured bindings, so the row struct goes away. The "Größe" expectation can be a plain UTF-8 literal with a comment. The hex form was split only because a hex escape would otherwise swallow the "e" that follows. The input `u"Größe"` already depends on the source being read as UTF-8, so this adds no new dependence. The lone-surrogate, 0x7F, tab, quote and backslash rows keep exactly their old expected text. In the shapes test the record must stay mutable: `ScaleX` is set after `PictureOf`, and the test later clears `Data` to show that an empty record draws nothing.

The tests pin down the same things as before: each input's escaped `text=` line, the pen, brush and goal size carried by each shape, and picture handling. I still need to check that the new `TextOut` overload restores the previous font, so that later drawing in a scene is unaffected.